The point-of-sale exchange can restore data from an import, but it has no way to export or back up the data folder. Without that, an import has nothing to restore from. Users need an export procedure in the built-in list next to Import, so they can take backups themselves.

Right now the built-in procedure map registers kImport with POSRestore, and it also registers delete transactions, reprint cash slip and the operator procedures. Nothing is registered under kExport. The merge code keeps its own file-local helpers, columnsOf, declaredColumns and rowidColumn. I plan to add an export procedure, POSBackups, and register it under kExport through its header, the same way the import is registered. The export will need the same knowledge of each table's declared columns and its rowid column. So I'm moving those helpers into the shared exchange SQL header rather than copying them. rowidColumn will take the TableDef directly, and mergeStatements has to call exchange::rowidColumn(def) to match.

The export will probably hold a lock file in the data folder. The test helper dataFiles must therefore skip .tavlo-export.lock as well as .tavlo-exchange. I'm also changing that helper to compare each file's size and hash instead of its raw bytes, which keeps the comparisons compact. Tests should check that an export leaves the data folder unchanged, and that exporting and then importing gives back the same files.